Big movies, with hundreds of thousands or millions of colours, are slow and heavy to load, list and save. The colour registry built while reading a movie should come out in its final compact form once loading ends. Saving a zlib-compressed movie should hand the header, compressed body and trailing bytes to the output file in a single write, not three.

Today LoadMovie walks the tags with WalkTags(false) and returns. It leaves m_colors as the walk built it. AddColor now records each position through m_colors.Add instead of FindOrInsert and push_back. So the registry probably gathers positions in a form made for appending, and it needs a final step once the walk is done before Colors().ForEach can hand out positions as a Positions view. I call m_colors.Seal() right after WalkTags and before returning true, so every caller that loads a movie sees a finished registry. Whether Seal must also run on other load paths still needs a look.

In Save's deflate branch, the code compresses into its own buffer of compressBound bytes. It then writes the header, the used part of that buffer and m_trailer as three separate writes. Instead I size one buffer for kHeaderSize plus the bound plus the trailer. I copy the header in and compress straight after it. Once compress has set length to the real size, I copy the trailer to kHeaderSize + length and write only that much of the buffer. The allocation stays inside the existing bad_alloc handler, and a compress failure still returns false. The LZMA branch stays as it is. A test should save a compressed movie that has trailing bytes, reload it, and check that the bytes and colours match. It should also check that the listed colours match after a load.